When a table is sorted by clicking a column title three times (up, down, then back to stored order) and the dialog is closed without editing anything, the user is still asked "Save the changes?". Sorting alone should never count as a change, and no such question should appear.

The test ThreeClicksOnAColumnTitleSortUpDownThenAsStored already checks two things. The three clicks show the rows as "abc", "cba", "cab", and the file t.txt keeps its stored contents. It says nothing about the close-time prompt, though. The file stays the same, yet the prompt probably still comes up. My guess is that the focus cell, which the user never edits, gets treated as modified when sorting rebinds the rows, and that makes the dialog think something is unsaved. I still need to look at the table code to find where that flag is raised and stop it for cells that are only refocused or reordered.

The test should pin down the visible result. After the run, no entry in plat::message_box_log() may contain "Save the changes?", and the failure message should print the box text. I also update the comment so it states the reason: the focus cell was never edited, so there is nothing to save. The check on the file contents stays as it is.